Background scanning keeps running when the machine is on battery, which drains laptops. Background work should instead wait for mains power and show "Waiting, On Battery Power", unless the user has opted to run on battery in the program's own settings. A single run asked for now should not be held back.

Today the gate in ScanGate::decide checks the time window and the other conditions, but nothing asks whether the machine is on mains power, so the scan timer lets work run on battery. I want a new check just before "work may run". Like the time window, it leaves the connection open and lets a running scan finish its step. When it holds, it sets the status text, clears OkToScan and OkReported, and returns. The gate learns the answer through a hook, so frmMAIN has to own a power-supply object. I make that an interface, IPowerSupply, set through setPowerSupply. It defaults to the kernel's source, and a test can point a sysfs-backed supply at a fake folder.

The opt-in can't go into vantor.ini, because that file has no line for it. So I add a separate settings file beside it, owned as m_extra and exposed through extraSettings() with path() and load(). On first load it is written with "Run On Battery - 0". The test should pin several things. The file's default contents. Waiting on battery with that status text. Running once the machine is plugged in. Running on battery once the setting is 1 and reloaded. And runOnce still finishing on battery with the setting at 0.